When a statement calls a bound procedure by literal name and the call succeeds without taking a work area or hooks, the interpreter loop falls back to its generic next-statement path. That path reloads the callee's cursor from the workspace and re-checks state the fast path already knows. This bound-call return should resume the callee's statement as cheaply as the loop's ordinary flow does. Bound calls are hot in the statement loop.

Today, in run_statements, when Call_exit_path.bound_call succeeds it returns only a bool. The loop asserts the clean state (same work area, no Err_hook, no Stmt_save, no Bsy_line), bumps Exec_epoch, clears Err_line and jumps to next_statement. That path then reads the callee's start back out of ws.Exec_ptr, even though the call just stored it and the compiler could have kept it in a register. I want bound_call to hand back the callee's cursor, or null on failure, so the loop can set ws.Stmt_ptr and c from the pointer it already has and go to nothing_pending_at directly.

Two edge cases still need the general path. Pending work (Work_pending()) must still be serviced, and a cursor sitting on code::EOL means a line end that next_statement knows how to handle. Those branches keep going to next_statement. The other side changes too: the call_bound_wide and call_bound_narrow variants return ws.Exec_ptr or nullptr, and Exec_call_bound, which keeps its bool contract, compares against nullptr. I'll assert that the returned pointer equals ws.Exec_ptr to catch any drift. Tests should cover a bound call whose callee starts on an ordinary statement, one whose callee starts at EOL, and one made with work pending, checking that each continues correctly.